When the host page for slab strips changes the project, there is no way to write just those changes back into the existing project file. The only write available today rewrites the whole project atomically. That means every table, including results the program cannot produce itself, gets regenerated from what happens to be in memory. Users want a way to save only the edited model tables into the project file in place, in one transaction, with the rest of the file untouched. On any failure the file must stay exactly as it was.

Today CDataBase offers Open and Save. Save writes the whole database to a project file atomically and then replaces the file, so everything comes from the in-memory tables. That is fine for a full save but wrong for a page that only edits a few model tables. The in-memory database may not hold everything the file holds, for example result tables, so a full rewrite risks losing content. What I need is to open the existing file read-write and replace only the rows of the named tables. Each table already knows how to Save itself into a fresh file. I add a Rewrite on the table base. Its default refuses, so result tables can't be written in place. The typed table creates the table if absent, deletes all rows, and inserts with named columns, because a file's table may order its columns differently.

For SaveTables itself, I reuse CheckFileHead on the path, then open with SQLITE_OPEN_READWRITE and no create flag, so a missing file isn't silently created. I apply the same defensive db_config and a busy timeout. I take BEGIN IMMEDIATE before reading pvx_header, so the format and version are checked under the write lock and another writer can't swap them in between. The header must name m_szFormat, and the version parsed with atol must not exceed m_nVersion. Otherwise I roll back and fail with a message naming the path.

Every failure after BEGIN goes through one rollback helper that runs ROLLBACK, ignores its error, and calls Fail. That keeps the "file unchanged on failure" promise. The cases are a wrong format or a newer version in the header, an unknown table id (GetTable returns null), a table whose Rewrite refuses or errors, and a failed COMMIT. A Connection RAII wrapper probably closes the handle on every path; that still needs a look. Unlike Save, I don't update m_strPath, since this is an in-place write and not a save-as. I need <cstdlib> for atol. CDBDoc forwards to it and copies the error, and the page tool gains a --save flag that calls it.

Tests should pin down several things. Tables outside the list must be byte-for-byte unchanged. A table missing from the file must get created. A file whose columns are in another order must be written correctly. A wrong format, a newer version, an unknown id or a result-table id must each leave the file intact with a clear message. A non-existent path must fail rather than create a file.